Tree node item ids are numbered by each tree on its own. The same number can name nodes in two trees, or match a control's window handle. A slot's use count wraps after a small number of reuses, so an old id can end up naming a new node. There is also a fixed cap on how many nodes a tree can hold. Item ids should share the numbering of window handles. An id that names something else, or a node that is gone, should find nothing in a tree. A tree of thousands of nodes should not take a numbering entry for nodes whose id no one reads.

Today each TTreeNodes keeps a private `slots_` vector and a `free_slots_` list. Every node gets an id in `newNode`: the slot plus one sits in the low 24 bits and a use count masked to 0x7F sits above it. `getNode` decodes the slot and compares the stored node's `id_`, and "Too many tree nodes" is thrown once the slots reach the mask. Code that runs handlers (expand, collapse, deleteChildren, makeVisible, the full expand and collapse, alphaSort, setData, askExpanding) records ids first and looks each one up again after every handler.

The trouble is that these numbers live in their own space. Node 1 of one tree and node 1 of another have the same id. Nothing stops such a number from equalling a window handle. The 7-bit use count means a stale id finds a live node again once a slot has been reused enough times. I want item ids to come from the window-handle table, which already hands out unique numbers for controls.

I will not register every node with that table when it is created. Loading a thousand-line outline would then take a thousand entries that nobody ever reads. Instead `itemId()` hands out the number on its first call and remembers it in a mutable `id_`, with 0 meaning none yet. The table names controls too, so a bare lookup could return some unrelated object. For that reason the tree keeps a set of the nodes it has numbered, and `getNode` trusts the table's answer only if that set contains the object. That check is what makes the cast back to TTreeNode sound, and it rejects another tree's nodes, the view's own handle, 0 and numbers never given. Whether the table can hand a released number out again, or give the same number to a new object at a reused address, still needs a look in the handles code. The guarantee that a freed node's id finds nothing rests on that.

Freeing a node now has to give its number back, or the shared table fills with dead entries. I will route every deletion through one `freeNode`, covering both `destroyBranch` and the TTreeNodes destructor. The destructor used to call plain `delete` because the slots died with it. `freeNode` releases the entry and erases the node from the set only when `id_` is nonzero. Every place that read `id_` directly switches to `itemId()`, including `runPendingChange` and `reportChange`, so the selected node gets a number there. `moveTo` calls `branchIds` twice only to read and adjust `level_`, and no handler runs in between. Doing that would now give a number to every node in the branch, so I will split out a `branchNodes` walk that returns pointers. `moveTo` uses it directly, and `branchIds` builds on it for the paths that do run handlers. The header loses the slot struct, gains the set and the `freeNode` declaration, turns `itemId()` into an out-of-line const function, and states the new `getNode` contract.

A test should count the table's size across the whole flow. A tree that is built and destroyed after one id read leaves the count where it was. Loading many nodes adds nothing until an id is read. One read adds exactly one entry, and a second read returns the same id. `getNode` gives back that node, and it gives nil for the view's handle, another view's handle and node, a node of a destroyed view, 0 and an arbitrary large number. Removing the node drops its entry and makes its id find nothing. Clearing the tree afterwards changes nothing further.